The POD viewer currently asks the program host for the active document's caption to title its window. Questions about documents and pages should come from a separate documents interface, not the host. The viewer should take that interface alongside the host and use it for the caption, so the host stays small.

Today TFormPOD is built with only a TEditHost, and Load titles the window with "pod: " plus host_.DocumentCaption(). The editing components are moving their document questions to TEditDocuments: ActiveEditor, ActivePage, ActivateDocument, ActiveDocument and HighlightAll. The caption belongs with those, so the POD viewer should stop reaching into the host for it. I considered letting the viewer pull the caption from the TVizodiViduWidget passed to Load. That would bring in a second way of naming the document, so I'd rather depend on the same interface the components use.

In the header I forward-declare TEditDocuments, add a docs parameter to the constructor between host and parent, and hold it as a reference member next to host_. I keep host_, because other parts of the form may still call it, which needs a look. Every place that constructs TFormPOD has to pass the documents object. A test should check that after Load the window title is "pod: " plus the decoded caption that the documents object returns.